The number-scanning code in the JSON pre-check is harder to read than it should be. The branch that decides whether a number starts tests "a number character that is not e or E", which hides the intent. The nearby comment also has a typo, "no JSON numbers". Tidy both without changing which documents are accepted or rewritten.

In withPlainNumbersOnly the scan enters the number branch when isNumberCharacter(c) holds and c is neither 'e' nor 'E'. That is really "a digit, '-', '+' or '.'", but a reader has to work it out by subtracting from the wider set. I'll name that starting set as its own predicate, startsNumber, and define isNumberCharacter as startsNumber plus 'e' and 'E'. The set of characters that open a number then sits in one place, and the exponent letters stay valid only after a number has begun. I prefer this over adding a comment to the negated condition, because the name states the intent, and isNumberCharacter is still needed for the trailing-character check after numberLength.

Behaviour should not change: startsNumber accepts exactly the characters the old condition let through. A test should pin that down. A bare 'e' outside a string must not enter the number branch. A number followed by another number character, such as an extra 'e', must still make the function return nullopt. Non-plain numbers like "1.0" or "1e3" must still be replaced by an empty array. The comment fix is only the wording "not JSON numbers".